The hex view pane draws straight from borrowed bytes. Those bytes can be freed or replaced while the pane still shows them, for example when a node click rebuilds the view or another file loads. The pane should stay valid and keep drawing what it was handed until it gets new bytes.

Today HexBytes returns a span into either the file image, held by clsFile as a unique_ptr, or HexContent::bytes, a plain vector owned by the view. The pane keeps only the span. Anything that drops the view or reloads the file leaves it pointing at freed memory. NodeClicked works around this by calling hex_view_->Suspend() before NodeClick. I would rather have the pane hold what keeps its bytes alive than rely on callers suspending it in time. So I am making image_ a shared_ptr, exposed through ImageOwner, and turning HexContent::bytes into a shared_ptr to a const vector. HexOwner hands back whichever of the two applies, and SetBytes and UpdateBytes take it as a keep_alive handle.

HexBytes now has to treat a null bytes pointer as no bytes. The places that build HexContent with their own bytes, the stream view and the NE segment fallback, need make_shared. The resource viewer still suspends. A test should confirm that the shown span stays readable after a file reload or a view change.